The source-code scroller in the light scene stalls the first time it scrolls. Its scroll and append bake steps set their own GL state, and their shader code is only built when the first real step draws, mid-scene (about 80 ms when Mesa's shader cache is empty). The startup warm-up should already exercise every kind of HUD bake step before the HUD is first shown, without leaving any trace in what the scroller later displays.

Today `bakeText` builds the baked passes and the overlay layer under `root` and sets nothing else up for the warm-up. The warm-up therefore only sees the whole-bake state. The scroll and append passes first draw when a real step fires, and that is when their programs get compiled. My plan is to give `CHUD` a `beginRehearsal`/`endRehearsal` pair and hang a small `WarmUpRehearsal` subclass on `root` as user data, so the warm-up in GLWarmUp can find it on the node it walks. It keeps a reference back to the HUD, which owns that node. `beginRehearsal` queues a scroll step (only when `pictureScrollBands` yields bands) and an append step with real glyphs, "\nx", so the same states get built. It then calls a new `ScrollingBake::requestEveryPass`, which triggers the whole, scroll and append passes. `endRehearsal` calls `cancelRequests`, backed by a new `BakeOnRequest::cancel`, so anything left undrawn doesn't fire later.

The rehearsal writes junk into the textures. That is acceptable only because the next whole bakes replace both textures before either is shown again. So I refuse the rehearsal once `shownStep` is no longer `kNoStep`, and also when nothing is baked or `reach` is unset. A test should rehearse twice, as the warm-up draws, then compare frame for frame against an unrehearsed scroller through filling and scrolling. It should also check that the screen is lit and that a later `beginRehearsal` returns false.